Editing the servers list loses track of which server is chosen. If I delete or reorder entries, the client keeps the same row number, not the same server, so it can end up pointing at a different host. The list dialog also does not open with the current server highlighted. Edits should follow the chosen server, and the dialog should start on it.

Today EditServersList opens servList with no idea of the current host. After Ok it calls HostAfterListEdit(u.hostIndex, size), which only checks the old number against the new length. A server that moves up a row gets lost, and its neighbour silently becomes the host. EditServerEntries, used from the options dialog, has the same gap. The options form already passes a row to its editServers callback, but TMainForm drops it. I'll give Open a chosen row so the dialog starts on it: u.hostIndex - 1, since hostIndex looks 1-based with 0 meaning none. EditServerEntries gets a defaulted chosenRow, and the main form forwards it. HostAfterListEdit then has to see the list before and after the edit, so I copy u.servers before overwriting it and search the new list for the old entry. I search by entry rather than by passing an index map out of the dialog, because it also covers edits whose origin the dialog can't report.

The tests should pin these cases. If nothing changed, the host stays put. If it moved up, it follows. If it is gone and past the end, the result is 0. If it is gone but the number is still in range, the number stays. A host of 0 stays 0, and an empty list gives 0.